Writing output to an existing path can damage what stands there. When the path is a symlink, the link is swapped for a plain file and the file it pointed at is never updated. A regular file that was replaced loses its permissions and owner, so a private 0600 file can come back with other permissions. Devices and FIFOs such as /dev/null get replaced instead of written to. Output should land in the file the user meant. Links should survive, modes and owners should be kept, special files should be written through, and a folder should be refused cleanly.

Today `PendingFile` always opens a temporary beside `path_` through `openTemporary`. `write` fills it. `close(durable)` optionally fsyncs and closes it, and `commit` renames the temporary straight onto `path_`. The rename acts on the directory entry itself, and that causes every problem. A symlink at `path_` is replaced by the new regular file, and its target is left stale. An existing regular file is replaced by one carrying whatever mode and owner the temporary was created with, probably the default for a new file. A device or FIFO node gets renamed over, which defeats the point of writing to /dev/null or a pipe.

First I need to know what actually stands at the path. I'll put a `resolve` helper in a shared file-replacing unit. It walks the path with `lstat` and follows symlinks by hand. A relative link target is joined to the folder of the link, and I give up with ELOOP after 40 hops. I don't reach for realpath or `std::filesystem::canonical`, because those fail on a dangling link. A dangling link such as one pointing at `sub/new.png` should create the file it names and leave the link in place. So the walk stops at the first missing entry and reports a new file there. A regular file comes back with its `stat`, so its metadata can be copied. A directory is refused with EISDIR before anything is opened. Anything else, such as a device or FIFO, is marked for writing in place.

`PendingFile` then keeps `path_` only for messages and gains `target_`, the resolved file that gets renamed over. It also gains `replaced_`, an optional `stat`. For the in-place case the constructor opens `target_` directly with O_WRONLY, O_NOCTTY and O_CLOEXEC, and leaves `temp_` empty. The move constructor and move assignment have to carry `target_`, `replaced_` and the new `closedInPlace_` flag as well.

`close` gets an early path for the in-place descriptor: just close it, with no fsync and no rename, and set `closedInPlace_`. A later `close` then shouldn't report EBADF, and `commit` returns without renaming. On the temporary path I copy the old file's metadata onto the descriptor before the fsync, so the durable sync covers it. Changing the owner needs a privilege, so when the full `fchown` fails I retry with the group alone. That failure is tolerated. A failed `fchmod` fails the write. `commit` renames onto `target_` rather than `path_`. `discard` probably relies on `temp_` being empty to avoid unlinking anything, which matters for the in-place case, so it still needs a look.

`writeAll` moves into the same shared unit, and this file pulls it in with a using-declaration so the existing callers don't change. Other code that writes descriptors can probably share it. The header comment on `PendingFile` should describe the new behaviour, and the header needs `<sys/stat.h>` for the stored `stat`.

The test should pin down each case. Writing through a link updates `real.png` and the link survives. A dangling link creates `sub/new.png`. A 0600 file keeps mode 0600. A FIFO delivers the bytes to a reader thread and is still a FIFO afterwards. /dev/null is still a character device. Writing to a folder throws `OutputError` and leaves nothing new inside it.